The processing step keeps a triangle model it built and reuses it on later runs as long as its rebuild flag is clear. The editor can now free models out from under it when it drops or overwrites stored snapshots. When that happens, the processing code still believes its model is there and goes on to work with arrays that no longer exist. It should notice that its model has been freed and rebuild it before using it again.

Right now PRCEXE builds the model only when PRCCST.rebuild is set. It calls build_model or the box path depending on pw(GCHMOD), and on success clears the flag. PRCCHG compares PRCPAR against PRCCPY to decide whether parameters changed. Nothing in this file knows that the editor's model store can free a model through FRETRI. That happens when a slot is dropped or saved over and nothing else holds the model. The editor side bumps the global counter MDLFRE each time it frees one, so a stale counter is the signal I need.

I'll add an integer field to ChgState, initialised to 0 in PRCCST. It records the value of MDLFRE when the model was last built successfully. In PRCEXE, before the rebuild check, a mismatch forces rebuild to 1. After a build that did not fail, I clear rebuild and store the current MDLFRE together, so a failed build leaves the model marked stale. PRCCHG does the same comparison at its top, so a freed model also counts as a change there. The counter never decides anything: it only sets the flag, and it costs one comparison. The alternative is having the editor reach into PRCCST directly, but that would tie the store to this module.

The check is coarse. Any free, even of an unrelated snapshot, triggers a rebuild. That only costs work, not correctness. Other ChgState initialisers, if there are any, probably need the new field too. A test should free a model through MDLDRP after a PRCEXE run, then check that the next run rebuilds, and that a run with no intervening free does not.